When the source of a scenario is a database link and the query returns no rows, or the first statement fails, the run still goes on to clean, translate and deliver the source file. That file then still holds only the placeholder text written before the query. Nothing real is translated, and a meaningless document gets sent to the target. The runner should stop after the database step in that case, deliver nothing, and write a clear line to the run log naming the file that was not translated.

In TranslateAndDeliver, a database source link sets state.databaseMode to kSourceMode and calls seams.database.RunStatements. Then the code carries on with no check: it resets t.sideFlag, calls cleancrlf and goes on down the translate-and-deliver path. The source file s.FileEdit probably starts out holding kDatabaseRowsPlaceholder, and the statements overwrite it only when rows come back. With no rows, or a failed first statement, the pipeline treats that placeholder as a real document.

I want to check the file itself and not thread a "got rows" result back out of RunStatements. The file is the thing that would be translated, so it is the direct evidence, and reading it keeps the DatabaseSteps interface as it is. I read at most the placeholder's length plus one byte in binary mode, trim the buffer to gcount, and compare it to the placeholder exactly. Real output that merely begins with the placeholder text then does not match, because of the extra byte. I compare raw bytes because cleancrlf has not run yet, so line endings are not normalized at that point. If the file cannot be opened, I return false and let the existing downstream handling deal with it, which I take to keep today's behaviour for that case. When the file is still the placeholder, I write kNoSourceRows plus the path through WriteLine and return early.

Tests should cover three things. A zero-row source logs the new line and does not deliver. A real result file gets translated. A file whose content starts with the placeholder and has more after it is not skipped.